When the bold or italic toggle in the options dialog changes an attribute's look, the rendition gets only a new font name. The toolkit then loads that name by itself. If the X server does not have the configured bold or italic font, it prints a warning on standard error, and the sample is not drawn in the fallback face that the text view itself uses. Toggling these styles should show the same installed face the text view would use, and should print no toolkit warning about missing fonts.

At present attributeToggleSelected builds a single Arg. For bold or italic, that Arg sets XmNfontName to whatever RenderAttribute::getFontName returns for the current toggle states, and XmRenditionUpdate gets only that. A rendition that has a name but no loaded font makes Motif resolve the name itself. When the server lacks the font, Motif warns, and it never sees the fallback faces that RenderAttribute now picks by style (medium, bold or oblique). So the dialog's preview and the real text view can disagree, and the user sees noise on stderr.

The RenderAttribute instance already knows how to load a name the way the table's fonts are loaded, fallbacks included. I plan to expose that as getFont(name, fontType) and call it here. The font type has to be right for whatever comes back: a fallback may be a font set where a font was expected, or the reverse. So I read the rendition's current XmNfontType first, pass it in by reference, and write back both XmNfontType and XmNfont next to the name. If getFont returns null I send only the name, as the code does now. This needs room for up to three args, so the single Arg becomes an array with a count. The strike and underline branches still set one resource each. I could have resolved the fallback in the dialog itself, but that would repeat the style matching and font-set logic that RenderAttribute owns.

A test should set bold_font and italic_font to names the server lacks, toggle bold and italic on a rendition, and check two things: nothing appears on stderr, and the loaded font's XA_FONT name is the installed bold or oblique face. The test helper that reads a rendition's font name is the obvious way to check this.